Several source and test files have lines that no longer fit the narrower column limit the project now wants, so the formatter reports them and reviews are noisy. Rewrap them to the limit without changing behaviour. While touching `BarViewModel::buildItems`, also stop the group branch from copying the group's id string each time its key is asked for.

In `buildItems`, `lastItem` takes a predicate and a second callable that yields the item's id. In the group branch that callable is `[&] { return id; }`, which deduces a by-value `std::string` return, so each call copies `id`. The copy is pointless because `id` is a local `const std::string` that outlives the call. Declaring the return type as `const std::string&` hands back a reference instead. I still need to check how `lastItem` consumes that callable: if it binds the result to a const reference, this is fine and no copy happens until it is really needed, but if it stores the result as a `std::string`, the copy happens there. The single-chip branch builds its string by concatenation, so it stays a by-value return.

The rest is only rewrapping to the new limit: breaking after `=`, splitting long argument lists, and hanging lambdas. That applies here and in the benchmark, tests, the bar content view and the layout pass. Behaviour must not change, so the existing bar-model and lazy-stack tests should pass as they are, and the formatter check should come back clean.